Loading a sample into a fresh, untouched notice still asks whether to keep the current data, though there is nothing to keep. Also, after the data is cleared and the title left blank or typed, the library texts and captions keep the previous notice's sex, so "zesnulé" can show for a man. The question should come only when the user has actually entered something, and the texts should follow the deceased's real sex.

Today StoreValuesOnce refreshes the library texts only when the eTitul list has a chosen ItemIndex that differs from fLastLibrarySex. A blank or typed title leaves the old sex in place. LoadNotice in the document commands asks the keep-data question whenever bAskRestoreValues is set. It does this even when the notice holds only what a new notice fills in by itself: the title, the design's pictures, and a list whose only library text shows as chosen.

I'm declaring a const query, HasEnteredData, for the loader to call. It skips the title, pictures without a code, blank fields, and a list with a single stored text equal to its Text. I'm also adding DeceasedSex, which takes the title's choice first, then a typed title's word ("pan", "paní"). Failing that, it uses a surname in eJmeno ending in "á", as in "Nováková" or "Černá". With nothing to go by, it falls back to fLastLibrarySex, a man at first. StoreValuesOnce uses it to refresh whenever the sex changes. DeceasedSex needs ByName from a const method, so I'm adding a const overload. Tests should check that a new notice reports no entered data until a date is set, and that the texts follow the sex when the title is blank.